When rate analysis is on, Ksfx::ksfx_analyse collects the satellite codes and their totals by reading the sheet one cell at a time for every row. On large sheets that is slow. It should read each column in one go and give the same lists, including when there are no rows.

Right now, when rates_on_ is set, the loop runs from row 2 to t + 1. On each pass it reads sat.value(i, 1) for the code and sat.value(i, id + s + 1) for the total, so a large t makes 2t separate host calls. The fix is to read each column once as a rectangle. That means sat.values over Area{2, 1, t + 1, 1} for the codes and over the matching single column id + s + 1 for the totals. Then I walk the returned ValueGrid from 0 to t − 1 with at(i, 0). I keep two narrow areas rather than one wide block spanning columns 1 to id + s + 1, because the wide block would pull every column in between for nothing.

The edge case is t == 0. The old loop simply does nothing. A range request, however, would ask for an Area whose bottom row 1 lies above its top row 2. So I skip the reads when t is not positive, and both vectors stay empty after the clears. A test should compare the codes and totals from a multi-row sheet against the values read cell by cell, and check the empty case.